Starting a new game leaves the farm screen empty. The starting money, counters and tutorial state get reset, but nothing appears on the field. There are no screen buttons, no plots, no warehouse, scythe, hoe or upgrade markers, and no shelf areas. The game object also gives the sprites no way to play sound effects, draw captions, show or hide screen groups, open the shop menus or the rewards gallery, or track the bag held in the cursor. A new game should open on a fully populated first-level farm. The tutorial should still reveal the field, market, buildings and rewards buttons step by step.

Today `Game::NewGame` only resets state. It calls `SetStartConst`, sets `Money` to 300, clears `GameTicks`, reward flags and the production counters. No sprite is created. The new sprite classes all call back into `Game`. `TGameBtn` calls `PlayEffect`, `DrawText` and `ForceForm`. `TUpgrade` calls `SkladLevel`, `ObrabLevel`, `SborLevel`, `DropTool`, `HideGroup`, `PoleCreate2` and `PoleCreate3`. `TBag` reads the engine cursor. Until `Game` provides these calls and builds the scene, the game cannot come up.

Most of the helpers are thin wrappers. `PlayEffect` stops the key first, so repeated hover sounds restart instead of stacking, then applies `State.SoundVolume`. `DrawText` looks up a `BitmapFont` in `fonts_` and quietly does nothing if either the canvas or the font is missing. A sprite drawing a caption before fonts load must not crash. `ShowGroup` and `HideGroup` walk the engine and toggle `Visible` by `Group`. Hiding "build" also stops the four machine loops, elevator, mill, bakery and pasta, because otherwise they would keep playing off-screen.

The plot layout I compute rather than list. Level 1 is a 3×3 grid starting at 419,260 with a step of 62, and z rises by 5 per row. Levels 2 and 3 add a ring around what already exists. Level 2 is 5 wide at 357,198 and level 3 is 7 wide at 295,136, each offset by one step. The ring is built as the top row, the left column without its corners, the bottom row, then the right column without corners. Each plot increments `State.PlotCount`, so plot IDs carry on across levels. Writing the ring as a generator keeps levels 2 and 3 symmetric and avoids 40 hand-typed coordinates.

`PoleCreate1` and `PoleCreate2` set the next upgrade price to 400 and 900. Each places a Field upgrade marker just outside its ring. `PoleCreate3` places none, since level 3 is the top. The level getters clamp to 1..3 and return 1 when the object does not exist yet. That matters because `TUpgrade::DoMove` may run before the matching sprite is assigned. `DropTool` resets the cursor and `CurrentTool`, and sends any bag held in the cursor back to its home position. `ShopMenuHide` acts only when `GameScreen` is 7, and it restores the hoe that `ShopMenuShow` hid.

Ordering inside `NewGame` matters. The buttons are created first and the default set is made visible, which is kinds 1, 7, 2, 3, 4, 5 and 8. After that come the shelf rects, warehouse, scythe, hoe and level-1 plots. Then "rinok" is hidden. At the end, after the state reset, the Field, Market, Buildings and Rewards buttons are hidden again so the tutorial can reveal them. Hiding them up front instead would leave `GameButtonsVisible` turning them back on.

Tests should check the following. A new game yields 9 plots. Upgrading to level 2 and then level 3 brings the totals to 25 and 49, with `PlotCount` matching. Only kinds 1, 2 and 7 are visible after `NewGame`. `HideGroup("build")` stops the machine sounds. `ShopMenuHide` does nothing outside screen 7. The level getters return 1 before the objects exist. I still need to confirm that `buttons_` has room for index 9 and that `TProgressBar` is declared where it is used.